The form's two timers, the once-a-second kick and the 100 ms press-and-hold repeat, each carry an object name, but they cannot be looked up by that name from the window. A test that asks the window for its child "tmrMouse" gets nothing back, so it cannot watch the repeat timer fire while a stepper button is held down. The timers should be ordinary children of the form, reachable by name like its other parts, so that press-and-hold behaviour can be tested by counting ticks. How the form behaves for users should stay the same.

Today tmrKick and tmrMouse are plain QTimer value members. The constructor names them, sets their interval, type and single-shot mode, and connects their timeouts. It never gives them a parent, though, so they are not in the form's QObject tree. findChild walks that tree, so it cannot reach them by name, and the names serve no purpose. The new stepper tests need to look up "tmrMouse", connect to its timeout, and count repeats while a button is held. That fails at QVERIFY(repeat) as things stand.

One fix the code itself suggests is to keep the value members and hand them `this` as parent in the initializer list. That works in Qt, because a member is destroyed before the QObject base and takes itself out of the child list. But the rest of the form keeps its parts as pointers, such as lblTime, lblFile and Label. Making the timers heap objects created with `new QTimer(this)` matches that style and leaves cleanup to the parent. So the header changes to QTimer pointers. Every use has to switch from `.` to `->`: the kick's start in aimKick, its stop in setKickEnabled, and the repeat's start and stop in mouseDown and endRepeat. connect then takes the pointer directly instead of its address. The settings themselves stay the same: interval 1000, PreciseTimer and single-shot for the kick, interval 100 for the repeat. So behaviour should not change.

The press-and-hold test should find "tmrMouse" and count its timeouts for quick clicks, holds of various lengths, releasing off the button, and right or middle presses. It should check that RepeatDirection is set on press. A separate stepper test should confirm that clicks, keys and a stray repeat tick with no button held still step the time as expected.